Code that flashes over a serial port keeps two objects: the claimed port, and a separate line that borrows it by reference. The port-claiming code already joins them into one owning line, but only privately. That combined line should be usable by every caller, including the simulator-backed update run, so nothing depends on a borrowed port staying alive.

Today `Run Update` claims a `sys::SerialLine` from the simulator's device and then builds `flash::SerialPortLine link(line)` over it. The link only borrows the port, so `line` must outlive `link`, and `Flasher` gets a line whose real owner sits beside it on the stack. That works here only because of declaration order, which is fragile. The port-claim code already solved this with a `ClaimedLine` class in an anonymous namespace that owns the `SerialLine` and the line over it together. I am moving that class into its own `claimed_line.h` and having callers take `flash::ClaimedLine link(std::move(line))`. I am not keeping the borrowing wrapper because owning is the model the claim code already chose. The `SerialLine` rework, a `Port` held by `unique_ptr` with a default constructor and a defaulted move, makes moving it in cheap and leaves the moved-from object empty.

Some edge cases need a look. If `Claim` fails, `why` is set and the line holds no port. `Write` and `Read` now go through `m_port`, so I need to check that this path never reaches them, probably by checking `why` first. Both includes change to `claimed_line.h`. A test should show that the simulated update still succeeds through the owned line. It should also show that the port is restored and its lock file removed only when the link is destroyed.